The graphics library can read PNG files, but it has no way to write them. The encoder section of the PNG code is empty. Users who load or build a bitmap need to save it as PNG. That includes palette and gray images, an optional alpha mask, interlacing, and the usual ancillary chunks: time, text comment, gamma, chromaticity, significant bits, background, transparency and physical size. The wanted outcome is a PNG write stream that fits beside the existing graphic write streams, with settable options and a single call to write the image. Without it, PNG support is read-only.

Right now the PNG code has a marker constant and a decoder section, and the encoder section under its heading is empty. The other graphic formats write through a subclass of TTavCustomGraphicWriteStream that overrides EncodeImage. That is the pattern to follow, so users can drive a PNG writer the same way they drive the others: set the public parameters, then call WriteImage once.

The hardest design question is how to pass the structured chunks: tIME, cHRM and gIFg. These records should be caller-owned and taken by const pointer, where nullptr means "don't write the chunk", rather than stored as optional members. The reason is that the decoder can then fill the very same records by address, so reading and writing share one layout. I am making TPNGTimeStamp a packed 7-byte struct with the year in host byte order, so the writer must swap it to big-endian itself. TPNGChromaticity holds eight int32 values in chunk order, each scaled by 100000. TPNGGIFControl keeps the four raw bytes as they stand in the file, with the delay already big-endian. Static asserts pin each size so that no compiler padding can slip in.

The plain options are public fields with documented encodings. CompressionLevel takes 0..9, and any other value means zlib's default. The low byte of FilterMode selects adaptive filtering (0) or a fixed filter, 1 None through 5 Paeth. Interlace 1 means Adam7. SignificantBits packs red, green, blue and alpha into one byte each. ResolutionUnit takes 0, 1 or 2. BackgroundColor and TransparentColor use -1 for none, and 0x01000000 | i refers to palette entry i. AlphaBitmap is borrowed, not owned, and stores 255 minus alpha per pixel. IDATSize is the exception: it gets a setter, because values outside 256..100000 must raise ETavPNG and leave the old value in place. A bare field could not enforce that.

Internally I split the writer into one small routine per chunk, plus a streaming chunk writer. BeginChunk, ChunkData and EndChunk keep a running CRC in ChunkCrc_, so IDAT data can flow out of deflate without being buffered whole. OutputChunk is the static callback that receives deflate output through TZDeflateRec. A converter function chosen once by SelectConverter turns each source row into PNG row bytes. That avoids branching per pixel on bit depth and gray mode. The row buffers (current row, previous row, filter candidates, histogram) live in one owned block that FreeRowBuffers releases. The destructor has to release it too if writing throws partway. GrayLevelOf and PaletteIndexOf map the colour values of background and transparency to what the chosen colour type needs. ColorToGrayLevel is exposed as a free function so the decoder side and tests can use it.

Edge cases need care. A gray image whose source is paletted goes through GrayMap and GrayIndexMode. A transparency colour that matches no palette entry must skip the chunk. An alpha mask whose size does not match the image must be handled somehow. A 16-bit year needs the byte swap. The last IDAT will be shorter than IDATSize. For interlaced output, each Adam7 pass restarts filtering with an empty previous row. WriteSignature false is for embedding a PNG stream without the 8-byte signature.

The implementation file still needs all these bodies, and the decoder probably needs to adopt the shared record types. Tests should pin down several things. SetIDATSize accepts 256 and 100000, and rejects 255 and 100001 while keeping the old value. Each chunk's CRC is correct. A round trip through the decoder preserves pixels, alpha, timestamp, chromaticity and GIF control for palette, gray and true-colour sources, both plain and interlaced. Each filter mode gives decodable output.